The state of the shown picture lives in file-level globals today. That covers the failure flag and index, the current path, the display name, the consecutive-failure count, and the last load error kind. The kind of the remembered failure sits in a hidden static. Anything that loads a picture can overwrite the error kind, and tests must reset globals by hand. The display step should carry this state explicitly and keep it separate per caller, so steps and tests do not interfere.

Right now the display step reads and writes several globals. LastLoadFailed and LastFailedIndex suppress reloading a known-bad index. CurrentPicturePath and PictureDisplayName feed the captions. ConsecutiveLoadFailures ends a skipping show once every picture has failed in a row. The loader's LoadErrorKind is shared with everything that calls the loader, so other loads can change it. When a load fails, handleFailure copies the error kind into a file-static g_lastFailureKind, and a repeat of that index reports that stored kind. The tests need a resetState helper to undo all this between cases.

I will gather these into one struct with the same defaults: 0, -1, empty strings and a 0 count. The remembered kind moves into the struct as well. RunDisplayStep will take the struct by reference next to the host, and handleFailure and the load path will do the same. I prefer this to putting the fields on DisplayStepHost, because the host is an interface of actions, and the main window's picture display section should own the data.

The loader header has to drop its global LoadErrorKind. Its comment must say that TryLoadPictureIntoSlot returns the kind, and the step must store that return value in the state. Callers probably need updating to hold a state and pass it, and code that reads the old globals still needs a look. On a repeat, an empty stored kind must still report "Other Error". The tests will hold the state on the fake host and drop resetState. They should confirm that a repeat of a failed index reports its kept kind even after LoadErrorKind is cleared, that it does not load again, and that a different index clears the failure.